If the shell restarts while the tray icon is still being retried, and the re-add then succeeds, the retry timer keeps running. From then on it only wakes the window for ticks that try nothing, until teardown. Any successful add should end the retries, the same way a successful retry, running out of tries, or teardown already does.

Today AddTrayIcon zeroes m_trayTriesLeft and, only when NIM_ADD fails, sets it to kTrayTries and starts TIMER_TRAY_RETRY. When the add succeeds, it never stops the timer. If a TaskbarCreated-driven add arrives while retries from an earlier refusal are still running, the counter goes to zero but the timer keeps firing. OnTrayRetry returns early on every tick because m_trayTriesLeft <= 0, so the retries do nothing, yet they never end until Teardown. Ending retries means two things everywhere: zero the counter and stop the timer. Teardown and OnTrayRetry each do that pair by hand, and AddTrayIcon does only half of it. I want one private helper, EndTrayRetries, declared in the class next to the other tray methods. Teardown, the success or exhaustion branch of OnTrayRetry, and the success branch of AddTrayIcon all call it, so none of them can drift apart again. The failure branch still resets the counter and restarts the timer, and the early return for stale queued ticks stays.

The test should state for each case whether the timer is left running, not only assert that it is gone. Refusals that outlast the ticks sent should leave it running. Success or exhausted tries should leave none. A WM_QUERYENDSESSION teardown should stop it and add the delete call. A case where a re-add succeeds mid-retries is probably worth adding too.